Several tests build an EPUB that is marked as encrypted by writing out the same META-INF/encryption.xml payload by hand, differing only in the chapter path. This duplication makes the tests noisy and easy to get subtly wrong. Each test should instead just say which member is encrypted and get a consistent encryption manifest, so the encrypted-book checks stay readable and agree with each other.

In the indexing test for encrypted or damaged EPUBs, I currently build a ZipMember named META-INF/encryption.xml by hand. Its content is a long inline XML string with a CipherReference pointing at OEBPS/c.xhtml. The EpubText test for damaged and encrypted books repeats nearly the same string, pointing at OEBPS/c1.xhtml. The only real variable is the URI. Everything else is boilerplate: the container namespace, the xmlenc namespace and the EncryptedData/CipherData nesting. I'd rather have that defined once than patch two copies.

I'll use a shared test helper, encryptionOf(path), that returns the ZipMember for a given encrypted member path. Here I pass its result straight into the extra members of epub(). The EpubText test gets the same helper via test::encryptionOf. The helper probably lives in the common EPUB test utilities, and I still need to check that this file can reach it. The book must behave exactly as before: the indexer should count locked.epub as failed, and the EpubText test should still report EpubResult::Encrypted with empty text. The existing assertions already pin down both outcomes, so no new test is needed.